The debug command opens the project file directly, with no check of what it is or how large it is. A FIFO, a device or a huge file can block it or exhaust memory. Its error message also gives no reason for the failure. It should refuse such inputs with a clear reason, the same way the other commands do.

Right now cmdDepurar builds a QFile from opciones.proyecto, opens it and hands it straight to XmlHandler::load. If either step fails it prints only "no se puede leer el proyecto" and the path. Nothing checks that the path is a regular file or caps its size. Pointing it at a FIFO could block in open(), and a very large file gets read in full. The reason for the failure is also lost.

LectorProyecto::leerArchivo already does the reading and reports a motivo. It is gaining a problemaArchivo precheck for non-files and for files over kTamanoMaximo. Rather than copy those checks here, I'll call it the way simulate and imagen do. It returns a unique_ptr, so Proyecto::desdeDocumento takes *datos. The message gains ": " plus the motivo, and the exit code stays 1. Tests should check that a missing path, a directory and an oversized file each return 1 with a reason. A FIFO should also return 1 without hanging.